Every view reads its saved tree-window placement from the store as soon as its tree window is built, even though most views, such as a lookup grid's, never show that window. This is wasted work each time a view is set up. The placement should be read only when the window is first shown, and it should still open in its kept place.

At present SetUpTreeWindow sizes the tree window, moves it near the top-right of the primary screen, and then calls RestorePlacement(treeWindow_, kPlacementName) right away. Every TView builds this window, so every one of them reads the store. Only the views that later show the tree need that placement. The window is shown from two places: PrepareTree calls treeWindow_->show() when options_.ShowTree is set, and SetShowTree calls treeWindow_->setVisible(value).

I want to send both of those through one helper that takes a visibility flag. The first time it is asked to show the window, it restores the placement once, and a new treePlaceRestored_ member records that this has happened. After that it just sets visibility. The default size and screen-corner move stay in setup, so a window with nothing saved still gets a sensible place. Hiding the window must not trigger a restore. Showing it a second time must not restore again, or it would overwrite wherever the user has since moved it. A test should check that the window opens in its saved place on first show, that a view whose window is never shown does not touch the store, and that showing it again keeps any position the user set.